The `--levels` output of the scoring tool does not match what the analyser measures when it picks a metrical level. Free playing and the accent rules' choice are measured differently, so level weights fitted on this dump are fitted on the wrong figures. The dump should show exactly the evidence the choice is made on.

Right now `levelEvidence(const Score&)` in the tool calls `A::levelEvidence` directly with the consensus candidates, sections and detected bpm. The analyser's `metricalLevel` does more before it scores. It takes a rule reading, and for free playing it measures on the evened beats with their stretches and even tempo and no consensus candidate. It also always passes `rule.factor`, which presumably feeds features such as `accentRuleVote`. So the dumped rows probably differ from what `chooseLevel` sees, and the fit script learns from them.

I could repeat the rule reading inside the tool, but that copies analyser logic that would drift. Instead I split `metricalLevel` into `metricalLevelEvidence`, which returns the evidence vector, plus `chooseLevel` on top of it. The tool then calls the new function. I still need to check that `ORVAudioMusicAnalyzer` exposes it under that name. The `stability` and `top_score` fields stay as they are. A test should show that `metricalLevel` equals `chooseLevel(metricalLevelEvidence(...))`, including in the evened free-playing case.